Today the panel login writes the account it reads from a playlist address into process-wide mutable globals: host, username, password, API URL and time offset. Content fetching and play-URL building then read those same globals. This means two sources cannot coexist. A failed or abandoned login can leave half-overwritten values behind, and tests have to reset a long list of globals after every case. I want the playlist repository to stop mutating shared state during login. It should hand back the resolved source, panel or M3U, with its credentials, expiry and time offset, so callers decide what becomes active.

Right now `checkIsXtreme` takes an address and checks that it is an http or https address. It splits it with `PanelAddress::split` and, on success, assigns `AppConstants::PANEL_HOST`, `PANEL_USERNAME`, `PANEL_PASSWORD` and `PANEL_API_URL` before calling `login()`. `login()` builds its request from `AppConstants::PANEL_API_URL`. On a good answer it writes `AppConstants::PANEL_TIME_OFFSET` and returns only the expiry string. The result type `PanelLogin` carries just a bool and an optional expiry. Everything else reaches the rest of the app through those globals. That is the root of the problem: the repository's outcome is a side effect, not a value.

I want the outcome to be a value. `checkIsXtreme` will take the previous `ActiveSource` as a parameter, copy it into the result and set `playlistUrl` to the new address. It then fills in host, username, password and apiUrl from `panel->source()`. `login` will take the API URL as an argument and return the whole `PanelLoginAnswer` rather than just the expiry. The caller then copies expiry into `expireAt` and offset into `source.timeOffset`. The kind becomes `Panel` or `M3u` depending on whether the login answered.

I considered keeping the globals and only adding a reset on failure. That still leaves every consumer bound to one global account. The content repository already wants to build panel URLs from a source it holds (`m_source`), and `getPlayUrl` wants a source parameter. Passing the source around is the direction the rest of the code is taking.

The edge cases matter:
- Non-web scheme: the result is marked `M3u` and is not a panel. The previous fields ride along, only the playlist URL changes.
- Address that does not split into a panel: today's comment says the previous panel values stay. Seeding the result from `previous` keeps that behaviour: `isPanel` is true and the kind is `Panel`, with the old credentials intact.
- Repository destroyed mid-await: I add a `QPointer` guard after the `co_await` and return the partially filled source without reading the answer.
- Login failure after a valid split: the result still carries the new credentials but kind `M3u`. The caller should probably not adopt those as a panel.

The same pass also moves the configuration values `CLIENT_VERSION`, `API_BASE_URL` and `ANSWER_SIZE_LIMIT` from `AppConstants` to `AppConfig::get()`. They are read the same way but live in the config object. `APP_TYPE` and `MAC_ADDRESS` stay in `AppConstants`. I also re-wrap the size-limit warning line.

Callers of `checkIsXtreme` and `login` must change to pass a previous source or an API URL and to consume the returned source. The header's `PanelLogin` needs `source` and `expireAt` fields and the new `login` signature. The content repository's `panelUrl` becomes source-based. The player repository's URL builders take the source, and the content bloc's `loadContents` takes a source too. I still need to check every remaining reader of the removed panel globals, plus `IS_M3U`, so nothing silently reads an empty string.

Tests should pin these down:
- A panel address with a fake server yields `isPanel` true, kind `Panel`, the split credentials, and the server's expiry and offset.
- A failed login yields kind `M3u`.
- A non-http scheme yields `M3u` with the previous fields preserved.
- An unsplittable address keeps the previous panel credentials.

Test cleanup should shrink to resetting the config rather than clearing the panel globals.